One read that stalls, for example half a second on a slow line, makes the cache report a polling round far longer than the line really takes, and it keeps doing so for many reads afterwards. The serve bound follows the polling round, so older values get served than needed. The reported round should reflect a stall only in the round that held it, go back to the real length once a normal round has passed, and still grow when more items gain a value.

Today PollRound returns the longer of LastRound and the estimate AverageRead times ValuedItems. AverageRead is an exponential average that gives the latest read a quarter of the weight. One 500 ms read among 10 ms reads lifts it far above 10 ms, and many reads have to pass before it decays. Multiplied by every valued item and taken as a maximum, that inflated estimate wins over the measured rounds the whole time. So one stall makes the round, and through ServeBound the age of what gets served, much longer than the line really is.

I want the measured round to be the authority once one exists. When NextRead closes a round, I record ValuedItems next to LastRound. PollRound then returns LastRound, scaled up by ValuedItems over that recorded count when more items have a value now, because a round that covered four items says little about six. It is never scaled down: fewer valued items leave LastRound as it is. Before any round has been measured, the per-read estimate is still the only figure there is. To keep a single stalled read from multiplying that estimate, ReadDone caps each read at four times the current average before averaging, except for the very first read. A zero recorded count marks "no round yet", and a round measured while no item had a value records zero as well. The header comment on PollRound and the new member need updating to match.

A test should step through four 10 ms items and check 40 ms before any round ends. After a 500 ms read, the estimate should be 70 ms, because the stall is capped at 40. When the round holding the stall ends, the round should be its measured 530 ms. The following normal round should bring it back to 40 ms. When two more items gain a value, it should be 60 ms.